The frame CLI's main job hides what went wrong. If the data set cannot be stored, it still tries to load the missing file into a second instance and ends with the same exit status as any other failure, giving no cause. Bad options print only the usage, without naming the offending option. `model --device` accepts unknown device names. `pages --user-level` accepts any number. There is no `--help`. State codes and the transfer count in the summary are bare or misleading numbers. I want clear messages, distinct exit statuses and help that works in every subcommand.

Today MainJob calls first.SaveToFile(dataSet) and prints only True or False. It then always builds a second FrameSession and calls StartStored on that path, whether or not the file was written. A failed store therefore shows up as a failed load with some count of damaged entries, and the job returns 1. That is the same status as a failed upload or download. Someone scripting around the tool cannot tell "nothing was written" from "the transfer broke". The stderr output says nothing about why the file is missing. The return values 1 and 2 are also scattered literals across all three subcommands.

Storing needs two separate steps. I'll do it through a PropertyBag: session.Save(bag) first, then bag.SaveToFile(file). That lets me say whether the DTM refused to give its data set or the file could not be written. I clear errno before the write so a stale value isn't reported, and fall back to "no reason given" when errno stays zero. Keeping the one-call SaveToFile would be shorter, but its single bool can't carry that distinction. The load into the second instance then runs only when the store succeeded. Otherwise I print why on stderr and report the load as skipped. When the load itself fails, I skip PrintInstance and the dereference of second.Context(), since the context is probably not usable then.

Exit statuses become named constants: 0 for success, 1 for a failed step, 2 for a usage error, and 4 for "not stored". The order matters. A failed upload or download, or a stored file that did not load, returns 1. Only when everything else held but the store failed does the job return 4. A run can end with 4 while the transfers still worked.

Smaller things go along with this. Every "bad option" message names the argument. A `--help` anywhere in the arguments prints the usage and exits 0 before any subcommand runs. The catch is that a script file literally named --help would be taken as a help request, which I accept. For `model --device`, I need the same device lookup that the page-script parser uses. So I'm moving the DeviceChoice table and FindDevice out of that file's anonymous namespace into a shared header, along with an UnknownDevice message. ModelListing can then refuse unknown names and pass the canonical name to NewModelInstance, so the lookup is case-insensitive. The page parser returns UnknownDevice as its error too, instead of the generic text. It also rejects user levels outside 0..3, with a message that starts "bad option --user-level" and states the range. The usage text changes to show 0..3.

The printed data-set state gets its meaning beside the number: unchanged, changed, changed with invalid values, released, or unknown. The summary line labelled "elements transferred" actually reads totals.elements. I'll switch it to totals.transactions, named as transactions for the upload and download, because the connect's identity reads are not in that count. The two PrepareToRelease lines now say which instance they belong to.

The existing parser test compares the error string exactly, so it must change to a prefix check. That keeps messages free to add the cause. It should cover -5 and 4 as rejected levels, and 0 as accepted and stored. Beyond that, a test of the main job's exit codes would be worth having: 4 for an unwritable data-set path, 2 for an unknown device under `model`, and 0 for `--help`.